The PIN dialog now hands over the PIN in a self-wiping buffer, but logging in only accepts a std::string, so the PIN would have to be copied into an unwiped string. Login should accept the PIN as it comes from the dialog and pass those very bytes to C_Login. A test should be able to confirm this.

Today rvGetLoggedInSession takes a const std::string PIN and casts pin.data() straight into C_Login. The main window is moving to a dialog that yields a SecretBuffer. Calling the string overload from there would force a copy that nothing wipes. I am adding a SecretBuffer overload. Both overloads will funnel into one private routine, rvOpenSessionAndLogin, which takes a raw pointer and a length, so the close/open/login logic lives in one place. The rule that an already logged-in user counts as success stays there too. I keep the string overload for existing callers rather than replacing it.

Checking the result by PIN content would not prove that no copy was made. So the fault-injecting function list needs to record where each C_Login found its PIN. The Forwarder will notice the login argument tuple and store only the pointer and length under the mutex. It never keeps the bytes themselves. The test logs in with a SecretBuffer PIN, a string PIN and a wrong PIN. It then asserts that the recorded addresses equal the callers' own buffers, and that the wrong PIN still yields CKR_PIN_INCORRECT with the same error text and log record.